Saving a configurator default (the log-on or manage password digest, or another binary value) can destroy the saved defaults when the disk is full. The rewrite can leave a cut file in place of the good one and still report success, so the default passwords are silently lost. Writing defaults should be all or nothing. If the value cannot be written whole, the file must keep exactly what it had, the call must return false, and no leftover files may remain beside it. A successful write must keep the file's mode (0640) and its group.

Today `WriteBinary` first deals with the mode. If the file exists, it strips any world bits, and it refuses a digest when it cannot do that. If the file does not exist, it creates it 0640 with `O_EXCL` and tries to give it the managers' group. It then hands the write to `QSettings`: `setValue`, `sync`, and a check of `status()`. The trouble is that `QSettings::sync` writes a new file and renames it over the old one. On a full disk it can rename a truncated file into place and still report `NoError`. The code also has to stat the file before and after and `chown` the old group back, because the rename makes the file the writer's. That `chown` can fail silently when the writer is not the owner.

The mounter's `WriteUserValues` already avoids this. It edits a private copy beside the file, reads the copy back under a fresh name to check that it holds exactly the intended keys, syncs it, and only then renames it over the original, all under the lock `QSettings` uses. Rather than write a second copy of that here, I move that logic into a shared platform helper, `WriteIniValues` in `platform/ini_file.h`, and have both callers use it. Here the call is a single value in the root group. The helper's job is to keep the file's mode and group through the rename, so the before/after stat and the group restore disappear from this function.

The mode handling before the write stays. A file readable by all still loses its world bits, and a digest is still refused when that fails. The new-file branch gets stricter. If the exclusive `open` fails, or `close` fails, I now return false instead of falling through to a write that `QSettings` used to attempt anyway. The empty `fchown` branch stays: a writer that may not give the managers' group keeps its own. The doc comment needs to say that the rewrite is a checked copy that keeps mode and group, and that on a full disk the file keeps the defaults it had.

The test should simulate a full disk. It lowers the soft `RLIMIT_FSIZE` to half the current file size and ignores `SIGXFSZ`, so writes fail with `EFBIG`. Setting the log-on password, the manage password, and the auto-add flag should each return false and leave the file byte-for-byte unchanged. The folder should hold no temporary or lock leftovers. After a normal write, the file should still be 0640 and keep its group, including a foreign group set by root.